Other code needs to advance one level element by a single update step with a given trigger value and random source, without running the whole level update loop. The per-element step exists today but is private to the batch update and returns internal bookkeeping. A plain `UpdateElement(element, triggered, random)` entry point is wanted, with the same behaviour as the batch path.

Right now `UpdateElement` takes an element, the triggered value and the random source, mutates the element, and returns an `UpdateOutcome`. `UpdateOutcome` is a small struct local to this file and carries loop bookkeeping such as `motionBeforeLinkStart`. `UpdateElements` is the only caller. It snapshots the element, runs the step, compares the bits and calls `index.Moved` when something changed. I do not want to expose `UpdateOutcome` to outside callers. So the outcome-returning step keeps its body under a new internal name, and `UpdateElements` calls that. A thin `UpdateElement` that returns void forwards to it. The logic stays in one place, so both paths consume `random` in the same order.

A declaration probably has to go into the matching header, and I need to check that nothing else relied on the old return type. The single-element call does not touch the spatial index or the awake lists, so callers own that bookkeeping. A test should check that an unlinked, motionless element (link and motion both 0) starts moving through the new call exactly as it does inside `UpdateElements`, given the same random seed.